The Qt and Win32 picture panels each carry their own copy of the check that a given picture is well formed. Its width and height must not be negative, and its pixels must exactly fill the rectangle, or it fails with InvalidArgument. Keep the two front ends agreeing on this rule so they cannot drift apart.

Right now PicturePanel::setPicture in the Qt front end and in the Win32 front end each validate an optional Picture inline. If one is present, they compute width times height as a long long and reject a negative width, a negative height, or a pixel count that does not match the product with fail(err::InvalidArgument). The bodies are the same. That is the whole problem: the rule belongs to both desktop front ends, and a fix to one copy could easily miss the other. Both front ends probably already reach the shared desktop toolkit header, so I'll put one inline helper there, taking the optional directly and returning early when it is empty.

The semantics must not change. An empty optional still clears the panel. A zero-sized picture with no pixels still passes. The long long product is kept so a large width times height does not overflow int. Each setPicture then calls the helper before storing the picture. The Win32 file also gets its class registration pulled into a generic registerControlClass, which is incidental to this. Tests should pin down that both panels reject a negative dimension and a mismatched pixel count, and that they accept nullopt and an exact fit.